Forget, used from the window, refuses at once when another Zelk command (a console start, say) holds the app, and tells the user to try again later. It should instead go ahead: show on the card that the app is being taken out of the list, wait for the other command to end, and then look at the app again. If the app turned out to be started in the meantime, it should leave the recipe and its origin in place and say so. Otherwise it should take the app out as before. The card the user pressed on may already be out of date.

Today the forget word runs synchronously when the page calls it. It tries the app's lock, and if a command of another thread or process holds it, it sets the status line to "Another Zelk command on Notes is running. Try again once it has ended." and takes nothing out. That is unfriendly, and it misses the real danger. The decision that the app is not installed comes from the card, which was drawn before the other command could have started the app. What matters is the app's state at the moment forget holds the lock, not whether someone held it a moment earlier.

I want forget to behave like the other app commands from the window. It runs as a worker, marks the entry busy with "forget", and shows "Notes  -  taking out of the list ..." in the submenu. It waits for the lock the way console commands do, and once it holds the lock it reads podman ps again. If it finds a container running it stops with "Notes was started meanwhile; nothing was taken out of the list." Both the recipe file and the origin file must stay. Waiting on the window thread would freeze the window, so keeping the word synchronous and merely blocking is not an option. Keeping the refusal leaves the stale-card race in place.

Because forget now finishes on a worker, the existing tests that expect the "is out of the list" status have to settle before checking. The refusal-while-containers-stand test needs that too. The test for this case can script one ps answer showing the container running, which stands in for a start made after the card was drawn. It should check the busy label and the submenu text while the work is under way, then the status line and that both files survive. A second forget then succeeds and removes both files.